Every place that reads a list from the job ticket repeats the same check before it warns about a list element of the wrong type. The check is "did the reader meet a mismatching element at all?", and each caller unpacks the mismatch record into separate arguments for the warning. There are four such callers today: the int, double and string list readers and the per-channel ink limit read. A new list read could forget the check and warn about nothing. I want the warning to decide for itself whether there is anything to report, so each caller only hands over what the reader returned.

Right now `ReportListMismatch` takes a key, an element index, the stored type and the expected type, and it always logs and updates the info message. Each caller fills a `TicketListMismatch` from one of the `Ticket_Get*Array` readers. It then tests `mismatch.index >= 0` itself and passes `mismatch.index` and `mismatch.storedType` on separately. The callers are the three `ReadTicketList` overloads and the `Ticket_GetIntArrayN` call in `ReadInputColorsAndInkLimits`, so the same guard and the same unpacking are written four times. The warning function has no way to protect itself if a caller leaves the guard out.

I'll change the signature to take the key, a const reference to the whole `TicketListMismatch` and the expected type. The function returns early when `mismatch.index < 0` and otherwise formats the same text from the record's fields as before. Each caller then becomes one unconditional call, and the block in `ReadInputColorsAndInkLimits` collapses to a single line. I considered a helper that does the read and the report together. The readers differ, though: three fill vectors and one fills a fixed buffer of `n` ints. A shared wrapper would need overloads or templates for little gain. Moving only the guard into the reporter is the smallest step that removes the duplication.

The negative-index test must stay exactly equivalent. The old callers reported only when `index >= 0`, and the new early return skips when `index < 0`, which is the same condition. Index 0 still counts as a real element to report. The warning text, the `LOG_WARNING` call and `UpdateInfoMessage(true, text)` stay as they are. Because the header now names `TicketListMismatch` in a parameter, it needs a forward declaration of that struct beside the existing class forward declarations. A const reference works with an incomplete type at the declaration. The header comment should also say that nothing is reported when the reader met no such element. Any other caller of `ReportListMismatch` elsewhere still needs a look, because the old four-argument form goes away.

A test should read a ticket list whose elements all match and check that no warning is logged and the info message is unchanged. It should also read a list with a wrong-typed element at position 0 and at a later position. Each should give exactly one warning that names that index and both type names. This should be checked for the int, double and string readers and for the per-channel ink limit key.